The picture-fixture support for tests has a second job: besides encoding JPEG and GIF files, it also owns a Windows scratch-folder class and a loose helper for writing bytes to a file. Temporary-folder handling is general test plumbing and has nothing to do with image fixtures. I want the fixture unit to hold only picture encoders. The image tests should get their scratch folders from shared scratch-directory support that also writes files, so test helpers stay focused and are not duplicated.

At present this source file defines ScratchFolder. Its constructor builds a unique name under GetTempPathA from the process id and a static counter. It retries on ERROR_ALREADY_EXISTS and throws on any other failure. The destructor calls a recursive RemoveTree that walks entries with FindFirstFileA/FindNextFileA, deletes files, recurses into subfolders, and then removes the directory itself. Beside it sits WriteBytes, an fopen/fwrite wrapper. None of this is about JPEG or GIF encoding, and the header's comment admits as much by listing "a scratch folder" among the picture fixtures. I am deleting all of it from here, including the anonymous-namespace RemoveTree. Only the WriteGif callback and the encoders stay.

The replacement is a ScratchDir in its own header. Callers use File(name) as before and now write through a Write(name, bytes) member, so there is no separate free function that takes a full path. That keeps writes tied to a folder. Every test that used ScratchFolder or WriteBytes has to include ScratchDir.h and switch over. That covers the BMP, GraphUtils, Gr32Utils, metafile and bitmap tests, plus the shared WriteEveryForm helper and FlatBmp. I will also update the header comment, and I still need to check whether the includes for Windows headers and stdexcept are still needed here. A test should pin down that ScratchDir makes a fresh, distinct directory, that Write round-trips bytes exactly including binary data, and that the whole tree, subfolders included, is gone after destruction.